The main window is built straight from a Haldex server, and its preview debounce is fired by calling the timer slot by hand. Tests can't control time, file operations or the component in one place. The window should take a single injectable environment that tests can drive deterministically.

Today `restart()` in the sorting fixture builds `TFormMain` from `this->server.get()`. The preview test calls `form->Timer1Timer()` directly to skip the debounce. Other tests swap the component with `setHaldexServer` and have to restore it, and they install file ops through `moves().setFileOps`. Each test reaches into a different seam. None of them drive time the way a held key or a resting selection really does.

The window is moving to one environment that carries the component, the file ops and a clock. So this fixture constructs `TFormMain` from `*this->environment`, and it lets the preview settle through `letPreviewRest()` on the fixture instead of calling the window's slot. I keep it inside `this->` because the fixture is a template. The test should still check that the file chosen after the move is the one previewed, and that the status reads "H:3 W:15". The same substitution is needed in the undo, move, preview and main-window tests.